When a form XObject is flattened member by member, for example because transparency sits beside a shading-pattern fill inside it, the pattern fill comes out misplaced. The pattern's matrix maps onto the form's own space, but the fill ends up positioned in the page's space. Filled paths and text painted with a shading pattern inside such a form should print exactly where the form put them.

Today `StateSource` builds a source record from the current fill and stroke state. `PaintPath` and `TakeTextSource` attach that record whenever the object has nothing unreadable, so the object gets rewritten from its operators. At page level that is fine. Inside a form written member by member, a `scn` that selects a shading pattern is re-emitted into the page's content, and the pattern matrix is then read against the page's default space, not the form's. The shading shifts. Rewriting the pattern with a concatenated matrix would also work, but it means copying and patching resources. Dropping the source for just these objects is simpler: they are then written from what was read, which already has the right geometry.

So I need a check, `PaintsAFormsShadingPattern`. It is true when `levels_` is deeper than one and the fill or stroke actually in use has a shading. It should be applied only when `unreadable` is empty, because otherwise that path already takes its own route. Both `PaintPath` and `TakeTextSource` need the check. The test nests a form with its own `/Matrix` inside a page `cm`. The pattern has its own matrix, and there is a half-alpha fill beside it. The test expects the page to be replaced, one involved unit, and identical printing.